Totalling a shift's sales for a fiscal register is slower and uses more memory than it should. Every stored sale row, including its DATA payload, is loaded into memory before anything is summed, even though each row is read only once. The sales lookup by register and type also has no supporting index. The shift totals should come out exactly as they do now, in the same order, without first holding the whole result set in memory. Long shifts on a busy register need to stay responsive.

Right now TDbSession::Select prepares the statement and reads the column names once into a shared vector. It then steps through every row, builds a TDbRow from the converted values, and appends it to a TDbRows that it returns. GetSumCheck calls DbSelect for every E_SALE row of the register and type whose ACTION_TYPE matches or is empty, ordered by ID. Only after that does it parse each row's DATA, filter on action_type and accumulate the sums. So the full result, large stored payloads included, sits in memory although each row is used once and then dropped.

I want a streaming counterpart to Select: ForEachRow, which takes a visitor and calls it for each row as the statement steps. To avoid two copies of the stepping code, Select becomes ForEachRow with a visitor that moves each row into the vector. That is also why the visitor gets a mutable TDbRow& and not a const reference: Select can take the row over instead of copying it. A DbForEachRow free function mirrors DbSelect by opening its own TDbSession. A callback fits better than exposing the Statement or a cursor type, because the statement, and probably the session lock, stay scoped inside the call. The callers never see either one.

In GetSumCheck the loop body moves into a lambda, and the `continue` becomes a `return`. Because the visitor runs while the statement is open, it must not run queries that would need another session. AAddSale is called from inside the visitor, so I should check that it does not query the database. The sales query also gets two new indexes on E_SALE, ix_sale_type and ix_sale_date. Both are created for new files and added as migrations for older ones. The schema tests should confirm all three E_SALE indexes exist in both cases. Select's results, and their order, should be unchanged.